A stored window placement is handled in two ways that do not suit the game. The first is the corner. It is only pulled into the desktop when the window is placed, so the loaded record can still hold a position the window never takes. The clamp also keeps the window a grab-width inside the right and bottom edges, which is not the limit wanted. The corner should be held to the desktop at load time, from zero up to the size of a full-screen client area, edges included.

The second is the size. In window mode 1, a stored size is accepted only if it is one of the game's own zoom levels. It should also be accepted when its width and height are whole multiples of the picture with different factors, such as 1280 by 480, because the picture is stretched over the client area. The size must still fit the work area.

Right now, `ClampToWorkArea` takes the work-area rectangle and clamps `m_nX`/`m_nY` between the left and top edges and the right and bottom edges less `kWindowGrabWidth`/`kWindowGrabHeight`. `placeWindow` calls it just before `GameWindowMove`, so the record keeps whatever was in the file until then. `ClientSizeFor` in mode 1 works out `zoom = m_nWidth / 640` and requires the same factor across and down, no more than `maxZoom`. Because of that, 1280x480 and 1920x1440 are both rejected, and mode 1 then falls back to `ZoomMax`.

I plan to override `Load` so it calls `cRecord::Load` first. Then it asks the new `GameWindowFullScreenClientSize` for the client size of a window that fills the work area, meaning the full width and the height less the title bar, and holds the corner to that range. I'm putting this in `Load` rather than in `placeWindow` so the record itself holds the position the window ends up at. `HoldCorner(maxX, maxY)` clamps each coordinate to 0..max(0, max), so a zero or negative maximum can't make `std::clamp` receive hi < lo. `placeWindow` then drops its clamp and just moves the window. In mode 1, `ClientSizeFor` loses the `maxZoom` parameter and checks only for positive whole multiples of 640 and 480. The work-area fit in `SizeFitsWorkArea` still applies, so 1920x1440 is refused on a 1040-high desktop because it is taller than the desktop, not because it is beyond a zoom. Every caller and test that passes `MaxZoom()` has to drop that argument.

Several tests need to pin this down. Loading from bytes should clamp values such as -8, INT32_MIN, exactly the maximum, and one past it, and leave in-range values alone. A headless desktop presumably reports 1920x1040 as the full-screen client size. `HoldCorner` should keep the edge values. In mode 1, 1280x480 and 640x960 should now be accepted, while 0x0 and negative sizes are still refused. The round-trip fixture for the record should use an x that stays in range, because load now clamps a negative x like -8.